Two statements in the C++ extension source are wrapped in a way the project's formatter would not produce: the numpy bool type name check in is_numpy_bool_type and the "takes from %zd to %zd positional arguments" error in bind_arguments. This makes formatting checks fail or leaves noise for later edits. The file should match the formatter's output exactly, with no change in behavior.

The code is correct as it stands. is_numpy_bool_type reads the type's module and name attributes and accepts a type from the "numpy" module whose name is "bool_" or "bool". bind_arguments reports a TypeError when too many positional arguments are passed, with a separate message for the ranged case. The problem is only layout. These two statements are wrapped at a narrower width than the configured column limit, so a formatter run, or a CI format check, would rewrite them. I will apply what the formatter wants. For the bool check, the whole condition goes on its own continuation line after the assignment, and the two name comparisons share one line. For the PyErr_Format call, sig.function moves up onto the line with the format string.

I should not touch tokens, the order of arguments, or the format string, because the %zd specifiers must still line up with sig.required, sig.positional and nargs. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file. Other files may need the same reformatting, so I probably need to run the formatter across the whole source tree as well.